When an autostart run ends, lines still waiting in the log queue are lost. Those are the teardown, restart and crash-loop lines that support needs most. Also, once the log has moved to its temporary fallback file, the first-run answer and the display selection follow it there. They should stay in the data folder, because the temporary folder may lose them by the next start.

An autostart run queues attach-log lines in `pending_lines` for a flush thread. When the process ends through `exit_process_now`, the teardown watchdog's forced exit or the end of `main`, whatever is still queued dies with it. I want a synchronous drain: swap the queue out under its lock and append each line straight to `log_path()` on the caller's thread. Every exit path then calls it first. The queue holds at most 4000 lines, so the exit is not held up for long. If no log file is open, the drain does nothing.

Second, `log_dir()` follows the fallback file after a failed write. The first-run state and the display selection used it, so they could land in the temporary folder. I'll add `documents_dir()`, which is the parent of the `log_file` set at open, and switch those callers to it. Tests should pin down that queued lines reach the file on exit, and that the documents folder stays the data folder after the log falls back.